The map model used by the test drivers costs far more than the map it checks. Drivers copy and assign maps of thousands of long keys, and every copy of the model duplicates all of its entries, even when neither copy is changed afterwards. Checking a map against the model also builds a full vector of key and value pairs, even when the first mismatch could end the check. Copying a model should be cheap until one side changes. Drivers should be able to check entries in walk order and stop at the first failure. Iteration order, cursor position and lookups must behave exactly as they do now.

MapModel keeps its entries in a std::map keyed by folded key, together with a cursor that points at a node in that map and a cached walk order that is a vector of node pointers. Because both the cursor and the order point into the map, copying by hand is needed. The copy constructor copies the whole map and re-finds the cursor by key. The assignment operator builds a copy, swaps the maps and clears the order. So every copy or assignment of a model holding thousands of long keys allocates and copies every string. Drivers do this often, and the model ends up slower than the thing it checks.

I am going to hold the entries in a shared_ptr and copy them only when a change actually happens. A copy of a model then shares the same map. Its cursor and its cached order can be copied as plain pointers, because they still point into that shared map, and the order is the same for both copies. The hand-written copy constructor and assignment can therefore go, and the defaults do the right thing. I considered keeping value semantics and just making the copy cheaper, for example by not copying the order. That does not help, because the cost is in the map nodes and their strings.

The only place that changes entries is set_at, so that is where the copy happens. It needs a helper that runs when use_count is above one. The helper copies the map, moves the cursor to the node with the same key in the new map, and clears m_order so the order is rebuilt against the new nodes on the next call to at(). It has to run before try_emplace even when the key already exists, because writing a new value into a shared entry would leak into the other copy. remove_all assigns a fresh model, which gets its own empty map, so the original is left alone. The rank field is mutable and is written by refresh_order. If two copies share a map, both compute the same ranks from the same nodes, so that shared write is harmless. One thing still needs a look: the defaulted move leaves a moved-from model with a null map, and size() or look_up on it would dereference null. Assignment from a temporary is fine, but any driver that reuses a moved-from model would need checking.

For the check itself, I want a const member template that calls a visitor with the stored key and value in walk order. It stops at the first non-empty string the visitor returns and passes that string back, or returns an empty string. walk() can then be written on top of it, so there is a single loop over at(i) and walk order cannot drift between the two. Drivers that compare against the real map can use the visitor directly and avoid building the vector.

Every use of m_entries becomes a pointer dereference, and that includes refresh_order, look_up and size. The header also needs to include memory.

Tests should cover these cases. Copy a model, set a key in one copy, and check that the other copy's lookups, size and walk are unchanged. Do the same with an existing key that gets a new value. Place the cursor partway through, copy the model, change the copy, and check that both cursors go on from the same key. Check that remove_all on a copy leaves the original whole. Check that the visitor stops at the first failure and returns its text. Finally, check that walk order still matches the real map's iteration after copies and inserts.